Under a size limit, the converter only lowers quality in steps of 5, so the result can sit up to four points below the best quality that would still fit. Users want an optional finer search that keeps the highest fitting quality. Separately, comparing other encoders fairly needs the exact fitted pixels the encoder received, saved alongside the JPEG.

Today applyFlag turns each command-line name into a setting. For the size limit it knows --no-limit, which clears s.jpeg.limitSize; --limit, which steps quality down by 5 until the file is under KB × 1024 bytes, takes a value and so cannot be one of its names. Nothing lets a user ask for the in-between qualities, and nothing exposes the bitmap that went into the encoder. I am adding two plain boolean flags in the same if/else chain. --fine sets s.jpeg.fine, which sits next to limitSize in the JPEG settings. --fitted-ppm sets o.fittedPpm, which lives on Options rather than the JPEG settings because it concerns output files and not encoding. The fine search itself belongs in the encoder, which still needs a look. Presumably it does nothing when no limit is set, since the help text says "with a limit". Both flags also go into usageText so -h lists them.

The PPM is written next to the JPEG with its extension swapped, and only after the JPEG write succeeds. Tests should check that each flag parses to its field. They should check that --fine picks the highest quality among the four above the coarse result, and that the .ppm header and size match the fitted bitmap.